The declaration of `remaining` in `JobEnd::Await` overruns the project's line-length limit, so the formatter flags the file. It should be rewrapped to the formatter's expected layout, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `JobEnd::Await`, `remaining` is computed as `std::max` over two values. The first is the time until `deadline`, measured from `std::chrono::steady_clock::now()` and rounded up to milliseconds with `std::chrono::ceil`. The second is `std::chrono::milliseconds(0)`. Today the whole call starts on the declaration line, so that first line runs past the column limit. The fix is purely layout. I break after the `=`, put `std::max(` and its first argument on the continuation line, and align the second argument under the first. The arguments, the rounding and the clamp at zero all stay exactly as they are.

I could shorten the line some other way, such as adding a `using` for `std::chrono` or splitting the expression into a named temporary. I'd rather not, because that changes code and not just whitespace, and it could drift from what the formatter produces. Since nothing semantic changes, no new test is needed. The existing tests for `Await` should pass as before, and a formatter check should come back clean.